When the file cache is warm, the directory prefetcher starts every listing helper at once. Listing is then CPU-bound, and helpers beyond the number of cores only take turns with each other and with the walk, which also lists. We want the prefetcher to keep the extra helpers idle until a read has actually waited for the disk, and then let them join. Behaviour without this signal should stay as it is. Shutting the prefetcher down must not hang while helpers are idle.

Right now the constructor starts `helpers` threads, and each runs `Help()` straight away, taking queued directories until `m_bClosed` is set. On a warm cache no thread blocks on I/O, so the extra threads buy nothing and only add contention. The description pipeline is gaining a "disk was waited for" signal. Its file reads probe with `RWF_NOWAIT` and note when the disk would be waited for. I want the prefetcher to take the same optional signal. When there is no signal, all helpers stay active as before. When there is one, only `max(1, Cores() - 1)` helpers run at first, leaving a core for the walk. The rest park on a new condition variable until `Seen()` is true.

I keep creating all the threads up front and park some of them. I don't spawn them later, because the existing creation loop already handles `system_error` by running with fewer helpers. The listener callback takes and drops `m_mutex` before it notifies, so no wakeup is lost between a helper checking the predicate and going to wait. If the signal is already set when a helper starts, the predicate is true and it skips parking. In the destructor, the listener is removed first so the callback can't touch a dying object. Then it sets `m_bClosed` and wakes both the queue and the parked helpers. A helper woken by close falls into the normal loop, which should end when closed. I need to check that this holds with an empty queue.

`CFoundFiles` has to carry the signal so the walk can hand it to the prefetcher. That call site in the collection code still needs a look. Tests should pin down four things. Before the signal, only the active count lists. After the signal is noted, the parked helpers join. Destroying the prefetcher with helpers still parked returns. A null signal keeps every helper active.